The fake view factory needs a clear, tested way for the message loops it creates to run on a test's fake clock, so that timer deadlines land at predictable ticks. Today, wizard tests that wait on the run's clock depend on this wiring, but nothing pins it down directly.

The wizard fixture currently calls `views.UseClock(clock)` so that the product-ID engine's loop waits on the run's clock. I am replacing that call with `SetLoopClock(&clock)`, which takes a pointer and names exactly what it governs: the clock of the loops the factory creates. The fixture has to switch to the new call, and any other callers of `UseClock` still need a look. The fake loop's own tests should then show that a loop obtained through `CreateMessageLoop` really advances the clock the test handed over, rather than some private clock.

The test starts a `FakeClock` at 5000 and builds a `FakeViewFactory` over a `RecordingMessageBox`. It sets a 250 ms timer on a created loop and pumps once with a max wait of 1000. Following the contract that a pump waits until the next deadline and no longer than the max wait, exactly one firing should occur. Recording `clock.TickCount()` inside the handler should therefore give a single 5250. Any other clock would produce different ticks or no firing at all.